When the engine ends the process itself, for example on a fatal error or a second instance, the application is destroyed by exit handlers. By then, process-wide parts that its teardown needs to stop sound and music may already be gone. The application should be torn down before those parts end.

Today mExitFunction saves state and calls std::exit, and the comment says the exit handlers then destroy the application. The application lives in a SingletonHolder, so its destructor probably runs from an exit handler. Its teardown stops sound and music, and those need process-wide parts that end at exit. Depending on the order the handlers run in, the teardown can reach parts that are already gone. The fix is to destroy the singleton explicitly before calling std::exit. I give CApplication a static DestroyInstance that forwards to SingletonHolder's DestroyInstance. After that call, Instance() raises the dead-reference error rather than reviving the application.

A test can build its own CApplication, and that one must not destroy the process singleton. So CreateInstance sets a member flag, mIsInstance, and the exit function destroys only when the flag is set. One thing still needs a look: destroying the instance from inside a lambda owned by that same instance. That is probably acceptable here because the lambda only goes on to call std::exit. A test should pin down two things. An application that is not the instance leaves the singleton alone. The created instance is gone before exit, and Instance() then raises.